The tool can write per-frame values only as a JSON document or an HTML report, with no plain CSV that opens straight in a spreadsheet. I want a CSV output as well, one that can be sent to standard output with "-" so it can be piped into other tools. Today the console table always goes to standard output, so it would get mixed into any document written there. When a document goes to standard output, the console table should move to the error stream, or print nothing with --quiet. The terminal progress bar must still never garble the rows it shares a terminal with.

Right now `Outputs::create` builds the JSON and HTML sinks inline. Each block constructs the sink, checks `ok()`, copies `error()` into `error` on failure and returns false, then attaches the decision sink and moves the sink into `documents_`. The console sink is always created as `ConsoleSink(!line.quiet)`. The progress eraser is pushed just before it, and only when the bar is wanted, --quiet is off and `STDOUT_FILENO` is a terminal. That works while standard output belongs to the console. Once a document can be written to "-", the console rows would land inside that document, and the eraser test would check the wrong thing.

I ask `documentOnStandardOutput(line)` once, from the output-paths helper that the entry point also uses, and pick `consoleFd` from it: `STDERR_FILENO` when a document owns stdout, `STDOUT_FILENO` otherwise. `ConsoleSink` therefore has to take that descriptor. With a document on stdout and --quiet, I create no console sink at all, so the push into `sinks_` needs a null guard. The eraser is needed whenever rows reach a terminal. That happens either when the console is not quiet and `consoleFd` is a tty, or when a document on stdout lands on a tty. I push the eraser first, ahead of the decision sink, which is handed stderr and probably prints its events there, so the bar is wiped before those lines too.

A third copy of the construct-check-push block would be too much, so I fold the pattern into a small template, `addDocument<Sink>`. It returns nullptr for an empty path and on failure, telling the two apart through `error`. I clear `error` before the documents so a stale value can't pass for a failure. Each later document runs only while `error` is still empty, so creation stops at the first failure, as the early returns did before. The order stays JSON, CSV, HTML, and the sinks are registered in that order. Only JSON and HTML get `setDecision`, because the CSV carries values only. Returning a typed pointer from `documents_.back()` keeps ownership in the vector.

Other places have to follow. The entry point must send the usage text, the stopping message and the decision's console text to the same stream the console uses, and skip the decision text when the console is suppressed. It also has to refuse, before anything is opened, output paths that collide with the input or with each other. The new `CsvSink` writes CR LF lines whose columns match the JSON keys, leaves a field empty where JSON has null, and computes `time` as frame divided by fps for raw input.

Tests should pin down that with the CSV on "-", standard output holds only the header and rows while the table appears on stderr. With --quiet added, no console table appears anywhere. When the CSV path can't be created, `create` returns false with that message and no HTML report is made. Without any document on stdout, the console still prints to standard output as before. The eraser should be registered when stdout is a terminal carrying a document even under --quiet, and left out when no rows reach a terminal.